Library error messages name a file only by its bare name, for example "Cannot open file info" or "Cannot write file db1". That gives no hint of which directory failed. They should carry the whole path. The test helper that runs the batch tool also throws away stderr, so tests cannot check the error text the tool prints.

RunCommand currently appends "2>/dev/null" to the command it runs, and ToolRun keeps only stdout and the exit status. The batch convert tests search `out` for "ERROR: GDSIN: ...". That text probably belongs on stderr, and a helper that discards stderr makes such checks either wrong or impossible. I will send stderr to a file inside a TempDir and read it back with ReadWholeFile after pclose. The path is single-quoted because it is spliced into a shell line. I prefer a file over merging with "2>&1" because tests can then tell whether a message went to stdout or to stderr.

ToolRun gains a third field, `err`. The popen-failure return has to fill that field as well. The convert test should look for the "already exists" and "ERROR: GDSIN: " messages in `err`.

On the library side, every message should use DataFileName or Join(path, ...) instead of a bare "info", "names" or "db" followed by a number. The library tests then expect dir.File(...) in these messages. One case needs a new test: ReadNames when the names file is missing.